The race store keeps every fact about a runner and its runs in separate parallel tables indexed by [runner][run], named after the local-racing database's romanised Japanese columns (U_cyaku, R_kyori, U_tuka, U_heikin[h][0]...). Reading or writing one run means touching dozens of arrays, the names are opaque to anyone who does not know the database, and statistics hide "value" and "runs counted" behind indices 0 and 1. I want a runner, and each of its runs, held together as a single record with readable English member names. The JSON dump's keys and the merge's query must keep their database column names.

Right now RaceStore declares one RunnerTable per card fact (U_name, U_seirei, U_titi, ...), one RunTable per run fact (R_date, R_zyo, U_cyaku, U_time, ...), the corner positions as a three-deep array U_tuka, the derived figures as more RunTables, and the per-runner statistics as StatTable, where [h][0] is the value and [h][1] the run count. Head to head is another three-deep float array where [1] and [0] mean "opponent ahead" and "runner ahead". Every consumer indexes into these separately: the JSON writer, the grid's writeRunRow, the benchmark filler, and probably the readers, the merge and the analysis.

The trouble is that the data's real shape, a runner owning up to 51 runs, is nowhere in the types. Nothing ties R_date[h][r] to U_cyaku[h][r] except the caller's discipline, and the names only make sense with the database schema at hand. The magic 0/1 indices in StatTable and U_taisen are easy to swap silently.

I'll introduce a Run struct with every per-run field plus a std::array<qint32, kCornerSlots> for corner positions and the three derived figures; a Statistic with value and runs; a HeadToHead with ahead and behind; and a Runner holding the card strings, std::array<Run, kRunSlots> runs, the five statistics and std::array<HeadToHead, kRunnerSlots> headToHead. The store then holds std::array<Runner, kRunnerSlots> horses. I'll keep the slot conventions unchanged: slot 0 of horses never filled, run 0 today's entry, a run present when date > 0, figures of 0 meaning none. Each member gets the Japanese term in a comment so the mapping to the pages stays obvious. I considered only renaming the tables and keeping them parallel, which is less churn, but it leaves the [0]/[1] indexing and the scattered ownership; grouping into records is the actual fix. The fixed-bound, allocated-once design is kept since everything is still std::array, so the header's design notes need rewording rather than replacing. RunTable and StatTable become unused and go away; RunnerTable stays for whatever still uses it.

Edge cases: all scalar members need default initialisers of 0 and the arrays need value-initialisation ({}), because the old tables were zeroed with {} and code relies on 0 meaning absent. Statistic.runs stays a float to match the old StatTable element type, so anything arithmetic on it keeps behaving the same. Head-to-head entry 0 still carries the totals. The store's total size is roughly unchanged, but layout changes from structure-of-arrays to array-of-structures; that only matters if something memsets or copies a whole table, which I should look for.

Every reader and writer needs updating mechanically: writeRun and writeRunner in the JSON dump map each key ("R_date", "U_cyaku", "U_tuka", ...) to the new member, keeping the key strings unchanged because they are a contract. The grid code, the benchmark's fillRace, the readers, the merge (whose SQL keeps the column names) and the analysis all switch to horses[n].runs[r].field. Statistic accesses that used [0] become .value, [1] become .runs; head-to-head [0] becomes .ahead and [1] .behind, and I must check each site rather than trust a pattern.

For testing, the JSON dump is the best pin: a store filled as before must produce byte-identical output, same keys, same order, same values, including the four corner positions and the statistics' counts. A check that a freshly constructed store has date 0 and all figures 0 in every slot guards the defaults, and running the existing analysis on a known race should give unchanged figures and head-to-head totals.